Today calibrate and verify runs are not tied to a particular transmitter, so their record and certificate cannot be linked to a device, and as-found/as-left runs cannot be matched to the calibration. Both commands should require the transmitter's serial number, given as --serial.

The calibrate and verify commands are about to refuse to run without --serial, with a usage error. In this meter verification test file, the Verify helper builds the argument list as --json verify followed by the rows and --on-load. The calibrate test calls Run with calibrate, the rows, --on-load and the meter options. Neither passes a serial, so both would now stop at the usage check before any load or meter work happens. The tests are about meter readings and the loop current recorded beside each captured code, not about identity. So the smallest fix is to pass a fixed serial, SN-T1, in each argument list.

I give the serial right after the subcommand name, the same way the guided-calibration tests do. Putting it into Verify covers every verify test in one place. The calibrate test builds its own list, so it needs its own --serial. What each test checks stays the same: the row-2 input-code and loop text in particular should not depend on the serial. Whether a missing serial is refused is probably better tested next to the command's option checks.